Everything that needs to pause while window events keep being served has to go through the TLS serial link, even code that never talks to the laser. Examples are the shutdown check for a handler already waiting, the measurement retry pauses and the scan polling. Waiting should be a service of its own that these parts use, so they no longer depend on the link.

Right now `TlsLink` owns `Delay`, `waitDepth()`, the nested-wait counter and `kMaxServedWaitDepth`. So `ShutdownController` takes a `TlsLink&` only to ask `waitDepth() > 0` before calling `std::_Exit(0)`. `MeasureController` takes one only for its retry pause. `ScanEngine` holds both an `MsClock` and a `TlsLink`. I want the waiting, and the depth counting that goes with it, moved into a `Waits` object declared in `laser/ms_clock.h`. `TlsLink` would then use it for its reply waits, and each controller would take `Waits` directly.

For shutdown, only `depth()` is read, so the constructor should take `const Waits&`. The `_Exit` path still has to trigger on exactly the same condition: any wait in progress, including one inside `TlsLink`'s reply waits. That only holds if the link and the controllers share the one `Waits` instance, so the wiring where these objects are built needs a check. A test should start a wait, click CloseExit from within it, and confirm the process ends there rather than returning. It should also confirm that the depth falls back to zero after the wait finishes.